Several C++ sources, including this CLI test and the layout/overrun tests, have drifted from the project's formatting style. There are one-line if/else chains, over-long statements, an unsorted include list, and comment spacing that the formatter would rewrite. Bring these files in line with the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

This is a formatting-only pass. In the statement-pages test, the case table has one entry whose initializer runs past the column limit. The call that builds the "print statement" arguments is wrapped at an awkward point. A range-for with an `EXPECT_NE` streaming the expected and actual text sits on one over-long line. I plan to re-wrap these the way the formatter wants: the page number on its own line before the braced lists, the whole argument list moved to a continuation line, and the loop body on its own line. Elsewhere, `CircledNumber` packs each if/else-if branch onto one line, so each body goes on its own line. In the overrun test, `<optional>` moves after `<limits>`, a comment gets two spaces before `//`, and several wrapped conditions and calls are joined or re-split to fit the limit.

I'm not changing any logic, strings or expected values. I'm reformatting rather than adding exceptions, so the code stays in step with the configured style. The existing tests should pass unchanged, and that confirms nothing semantic moved.